When a database operation fails, the program can tell the user little more than "duplicate", "constraint", "busy", "connection lost" or "out of range". Everything else (a full disk, a read-only database or folder, a disk read/write failure, an SQLite file moved or deleted while open, text too long for its column, characters the database cannot store, a rejected user or password) comes out as a generic failure. Deadlocks and serialization conflicts are also reported as "busy". Each of these cases should be recognised for SQLite, PostgreSQL and MariaDB, including failures to open a connection, so the message can say what happened and what to do.

Today each dialect's classify sorts errors into only a handful of kinds. SQLite looks at nativeCode 5 or 6, or the words "locked"/"busy", for Busy, and at 19 or "constraint" for the integrity kinds. PostgreSQL lumps 40001, 40P01 and 55P03 together as Busy. MariaDB does the same with 1205, 1213 and 1020. Anything else falls to Other. The enum is growing the kinds the messages need: Conflict, DiskFull, ReadOnly, IoError, FileMoved, TooLong, Encoding and AccessDenied. The user-facing sentences are being written against those kinds, so the dialects have to produce them.

For SQLite the awkward part is the result code itself. The driver sometimes gives the primary code and sometimes only mentions it in the text, as in "database or disk is full (13)". SQLite's own interface may give the extended code. So I compare against the primary code, nativeCode & 0xff, and keep the text matches as a fallback. The one extended code I care about is 1032, a write to a database file that was moved, renamed or removed. Its primary code is 8, read-only, so it has to be tested exactly and before the other result codes, or it would be misreported as a permissions problem. After that, 13 means disk full, 8 means read-only, and 10 or 14 (or "disk i/o error", "unable to open database file") mean an I/O problem. Within constraints, the schema bounds text columns with CHECK (length(column) <= n), so a "check constraint failed: length(" message is really too-long text rather than a generic rule violation. The unique/primary key test stays first.

For PostgreSQL I split the old Busy group. Serialization failures and deadlocks end the transaction and are worth retrying as a conflict, so they go through endsTransactionInConflict, which probably already encodes 40001/40P01. 55P03 (lock not available) stays Busy. Then 22001 is too long, 22021 and 22P05 are encoding, 53100 is disk full, 25006 is read-only, 58030 is an I/O error, and 28000/28P01 are access denied. For MariaDB, conflict also goes through endsTransactionInConflict and only 1205 stays Busy. I need to check that 1213 and 1020 are covered there, since they no longer appear in the Busy test. Then 1406 or 22001 is too long. 1300 is encoding, and so is 1366, but only when the message says "string value", because 1366 is also raised for other incorrect values. 1021 and 1114 are disk full, 1290, 1036 and 1792 are read-only, and 1044, 1045 and 1698 are access denied. The generic integrity check stays last so these specific codes win. A small "among" lambda keeps these lists readable.

Open failures are a separate path. When a connection cannot be made, there is probably only driver text to go on, not a reliable state. A static classifyOpenFailure on Dialect matches that text against two case-insensitive regular expressions. One covers authentication refusals ("password authentication failed", "no pg_hba.conf entry", "access denied"). The other covers unreachable servers (refused connections, unknown hosts, timeouts, lost connections). The refusal check runs first, because a wording like "authentication failed" should not be taken for a network fault. Anything unmatched is Other.

Callers change too. showConnectionErrors now takes an Operacion and prefixes each engine error with the plain sentence of the failure. The open path needs a look to make sure it actually calls the new function.

Tests should pin down: 1032 gives FileMoved while a plain 8 gives ReadOnly; a native code of 0 with the text "database or disk is full (13)" gives DiskFull; a length CHECK failure gives TooLong while another CHECK gives Constraint; 55P03 stays Busy while 40001 is Conflict; 1366 with and without "string value"; and open-failure texts from each server, including one that mentions both authentication and connection.